The test and source files are wrapped and aligned as if the line limit were narrower than the one the project now uses. Statements that fit on one line are still broken across two. The code should be reformatted to match the configured width so that formatting checks pass and reformatting stops producing noisy diffs.

In the LoadEntryEndToEnd test, the EXPECT_EQ comparing fields.at("value") against the parsed nine-value array is split across two lines. Once the project's formatter runs at the wider limit, that expression fits on one line, so the break only produces churn. The streamed message explaining the -3125.25 display stays on its own continuation line, and the expected values and the text stay exactly as they are. This is a layout change only. The test asserts the same thing afterwards.

I am not editing this file by hand in isolation. Other tests and sources are changing in the same way, so the right approach is to run the formatter over the tree rather than hand-pick lines. Some statements join onto one line, while a few others get split or realigned, for example trailing comments and include order. Nothing new needs testing. The existing suite should still compile and pass unchanged, and a format check should then report no differences.